Several window files each keep their own copy of the same small helpers: the twips-to-pixels factor, the title-bar-and-border allowance subtracted from window heights, the colour-to-CSS string, and the text conversion that turns CRLF into LF. The copies have already drifted. The dashboard tool window subtracts 390 twips, the other windows subtract 450, and the colour formatters differ in whether they mask the value. I want these shared once so every window converts the same way. The dashboard must keep its smaller tool-window frame, and its size and colours must not change.

This file defines its own TWIPS of 15 and a CADRE_FENETRE of 390, with a comment saying the title bar and borders are counted in the height the program gives. It also has a Couleur function that masks the Rgb with 0xFFFFFF and prints six hex digits, plus Texte and Pixels helpers. The help, preferences, button and warning files each carry near-identical copies. Those other windows use 450 for the frame allowance, and the button's Css does not mask. The duplication is the problem, and the differences between the copies are the risk.

My plan is to use the shared conversion and Qt colour headers in this file and delete the local copies. Style and the band's stylesheet then call Css. The height calculation uses TWIPS and DECOR_FENETRE_OUTIL from the shared header, so the dashboard gets a frame constant of its own instead of the 450 DECOR_FENETRE the dialogs use. I am not folding everything into one frame value, because the dashboard is a tool window with a thinner title bar. Forcing 450 on it would shrink it by 60 twips, which is 4 pixels at 15 twips per pixel. DECOR_FENETRE_OUTIL has to equal 390 so the computed hauteur stays exactly as it is. The width line and the QPoint placement already divide by TWIPS, so they pick up the shared value with no other edit.

The colour string needs care. The local Couleur masked to 24 bits, but bouton's Css passed c straight through. The shared Css should mask, so that an Rgb with stray high bits never produces more than six digits. I need to check that before relying on it here. This file also defined Texte and Pixels. Before dropping them I have to confirm that any remaining uses resolve to the shared versions. The local Pixels kept width and height at least 1, while the help window's version did not clamp, so the shared one should clamp.

The neighbouring files change alongside this one. The help and preferences windows drop their copies and use DECOR_FENETRE. Their per-window Miroir wrappers are replaced by the MiroirDe template, and the warning window's Qc moves into the shared colour header. A test should pin down three things. The first is that Css of a value with bits above 24 still gives a six-digit string. The second is that the dashboard height for a given f.height is unchanged when DECOR_FENETRE_OUTIL is 390. The third is that the dialog heights still subtract 450.